The skin engine already decodes JPEG pictures itself, but PNG pictures still go through GDI+. Under Wine, the first picture GDI+ reads waits for the system's codecs to be set up, so a skin built from PNGs still delays the first window's first paint. The engine should decode PNGs on its own as well, giving the same pixels GDI+ would. The PNG reader's tests should keep checking this against the small ImageMagick-drawn sample files, with fixed and dynamic Huffman streams, taken from the project's embedded test pictures.

Right now `readOwnFormats` only tries `readJpeg`, so any PNG falls through to GDI+ and brings back the Wine codec wait at first paint. The PNG reader and its tests already exist. The tests check it against GDI+ on sample files from `png_fixtures::all` in `support/png_fixtures.h`. I want `readOwnFormats` to try `readPng` after `readJpeg`. JPEG stays first, and a PNG is only decoded when the JPEG reader declines the bytes. For this to work, `readPng` must return false on anything that is not a PNG it can handle fully, so the caller can still fall back to GDI+. I still need to check that the caller does fall back on a false result rather than failing.

For the tests, I am moving the drawn sample files to the embedded picture header, `lz_test_pictures_embedded.h`. Its arrays are named `test_pictures::png_<id>_png`, each with a `_size` companion, and the pictures come from `pictures/draw.sh`. That header exposes raw arrays and no list, so the test file needs its own small `Fixture` record and a `drawnFiles` table. A stringizing macro keeps each name matched to its arrays. The names must still say fixed or dynamic, because the Huffman test counts both kinds through `firstBlockType`. The table covers grey, 2-, 4- and 8-bit palette (one transparent), grey with alpha, and RGB.

The tests should still show that every drawn file reads exactly as GDI+ reads it, and that at least one fixed and one dynamic stream are exercised. `filesToDamage` should go on including these files, so that corrupted copies are rejected rather than misdecoded. Once the engine prefers its own reader, a misdecoded file would show wrong pixels on screen instead of falling back to GDI+.